The configuration report wastes width and is hard to read. The first column of every table has an empty header, and each row repeats the section name ("Зона 5", "Зона 6" and so on). The object's description appears as a table rather than as lines of text at the head of the report. Our tests also only feed hand-made content into the HTML builder. Nothing checks a report built from a real configuration: that zone settings and texts land in the right cells, that passwords stay masked unless asked for, and that encoding errors appear in the check result at the end.

The read-back helper in this test parses the report HTML into a QTextDocument and works in two separate passes. The first walks every block and keeps the non-empty ones that are not inside a table. The second collects the tables from the root frame's child frames. Order between the two is lost, so I cannot tell which heading stands above which table. The new assertions need exactly that: whether the description is still a titled table, and which cell sits under "Тип зоны" in the table headed "Зоны". So I am replacing both passes with a single walk over the root frame's iterator. A frame that is a QTextTable becomes a table, and any other non-empty block becomes a paragraph. Each table takes the last paragraph seen before it as its title.

On top of that I want a lookup by table title, row key and column heading. The column index comes from the table's first row, which is the header. A missing title makes indexOf return -1, tables.value then yields an empty table, and the lookup returns a null string. An unknown column or key also gives a null string. That keeps a failing comparison readable instead of crashing the test.

The report side gives each section a heading for its key column. A key that starts with that heading followed by a space is printed without the prefix, so under "Зона" the key "Зона 5" shows as "5". The hand-made content has to set that heading. The expected header row changes from an empty first cell to "Зона", and the keys become "5" and "6". The third row's key I rename to "Зона7 вне ряда". It has no space after the heading, so it must stay whole and pin the prefix rule to an exact match. The brace-nested row initialisers are already hard to read and depend on the layout of the row and cell types. A small helper that builds a row from a key and a list of texts is clearer and less brittle.

For a real configuration I am building a fixture from the factory-default image. The description gets a name containing "<4>" and an address, which checks that markup characters survive. The image is decoded, zone 5 becomes a fire zone, and its text gets markup and trailing blanks. User 1 gets a committed password, every right and partition 1. The password can then be overwritten with a value the image cannot encode.

The parametrised test looks up the zone type, which must match caption(ZoneType::Fire), and the zone text, expected trimmed. The password must read "****" by default and "1234" when showPasswords is set. It also checks that the name and address appear as "Наименование объекта: …" and "Адрес объекта: …" paragraphs and that no table is titled "Описание объекта". The exact column names "Тип зоны", "Текстовое описание" and "Пароль" are probably what the page models use, so I still need a look there.

A second test takes everything after the "Результат проверки" paragraph and compares it line for line. With a valid password it should hold the missing-keyboard error for partition 1. With "12a4" it should hold the conversion error naming user 1's password, matching what the "Ошибки программирования" page shows. That message text I should confirm against the validation code before relying on it.